During replay the cost label can show a different figure from the one the live panel showed at that minute, because it reflects payments made after that minute's clock update. Replay should show each minute's cost exactly as the clock update recorded it, like area and wind. The extra bookkeeping in the clock state should go.

Today every UpdateClock first calls NoteEndCost, which overwrites EndCost[LastEntry] with the current roster sum. The update then writes a fresh EndCost entry and sets LastEntry. StartReplay calls NoteEndCost once more, and ShowReplayPanel uses EndCost[m] in place of the cost in MinuteHistory. So a drop accepted during the pacing wait or while paused is charged to the previous minute in replay, even though the live label never showed it then. I will drop EndCost, LastEntry and NoteEndCost completely and let replay read MinuteHistory[m] unchanged. This keeps cost in step with the other recorded fields and with what the live panel showed. I am not trying to rebalance which minute a late drop belongs to.

With that gone, PanelCost has one caller left in the clock code, so I inline the sum in UpdateClock. That loop runs j from 1 up to ResourceCount and stops at the roster size. ResetClock no longer touches EndCost. A file that included driver/clock.h only for PanelCost now needs a local version of it. A test should pin down that replay's cost for minute m equals the cost the live label showed at the update that wrote minute m, even when a drop is paid before the next update.